The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include order in this WavFileSink test file does not put the tested header first. These are formatting problems only, not behaviour problems. The files should be brought into line with the formatter so that future formatting runs and checks stay clean and diffs stay readable.

The WavFileSink test file currently lists "SampleQuantiser.h" after "AudioStreams.h" and "RenderTestSupport.h". It also has an overly long conditional expression for `expected`: 32-bit output compares against the raw input, and other depths compare against the rounded quantiser step divided by 1 << (bits - 1). The sibling tool tests show the same drift, with long `INSTANTIATE_TEST_SUITE_P` calls, `ASSERT_EQ` chains and a multi-line `PrintTo` that the formatter wants collapsed. This looks like the result of running the formatter with the current style rather than hand-editing.

I move the SampleQuantiser include to the top, which probably matches a main-header-first include rule. I break the ternary after the `=` so it fits the width. The logic of the assertion is unchanged. Nothing new needs testing. The existing tests only need to compile and pass as before.